The ladder designs lose accuracy when the load resistance is far from the source, for example a ratio of 1e-4 or 1e4. They also lose some accuracy when it is very close, for example 0.999. The parameters that drive the Chebyshev and Butterworth recurrences are built from quantities that nearly cancel at these extremes. As a result, element values drift from the textbook response. The designs should stay accurate across the whole range of valid load ratios, at every order and for both pi and tee forms. The tests should cover these extreme and near-unity ratios.

Today both parameter builders start from the reflected power at the pass band peaks, ((1 - r)/(1 + r))^2, and treat the transmission K as its complement. For Chebyshev, `ChebyshevParameters` takes that reflection as `unmatched` and adjusts it for even orders. It then forms b = asinh(sqrt(unmatched)/epsilon)/N and a from `ChebyshevBeta`, and the third parameter is 2 cosh((a+b)/2) sinh((a-b)/2), which is sinh a − sinh b. For Butterworth, `ButterworthParameters` takes log(|1 − r|/(1 + r)), divides it by N, and uses exp and expm1. The case r = 1 is special-cased because the log goes infinite.

The trouble is at a large mismatch. There the reflection sits just below 1, so K exists only as the tail of a number rounded near 1, and its leading digits are gone. In the Chebyshev case this has a second effect. Because v = sqrt(1 − K)/epsilon is close to u = 1/epsilon, b lands close to a. The two values also come from different routes, so a − b is a small difference of two independently rounded values. The Butterworth log of a ratio near 1 has the same weakness, since the log of a rounded quotient near 1 carries relative error on the order of unit roundoff divided by K.

My fix computes K and 1 − K each directly and never derives one from the other. Taking m = min(r, 1/r) makes the formulas symmetric and well conditioned: K = 4m/(1+m)^2 and 1 − K = ((1−m)/(1+m))^2. I bundle them into a small pair for the peak. For Chebyshev, I stop subtracting a and b. I use asinh(u) − asinh(v) = asinh((u−v)(u+v)/(u sqrt(1+v²) + v sqrt(1+u²))), with u − v rewritten as K/((1 + sqrt(1−K)) epsilon), so K enters directly. I keep a from `ChebyshevBeta` for sinh(a), but the difference now feeds sinh(difference/(2N)). For Butterworth, I pick log1p(−K) when K < 0.5 and log(1 − K) otherwise, so whichever side is small stays exact. A simpler alternative would be to compute K more carefully and keep subtracting a − b, but the subtraction would still cancel, so that does not help.

Even orders need care. The peaks there stand 1 + ε² above the value as f grows, so the reflection becomes (1 − K)(1 + ε²) − ε². The transmission must change in step, to K(1 + ε²) clamped at 1. That keeps the pair consistent when the reflection is clamped to 0. The nullopt check against −kLimitTolerance·ε² stays as it is. When the reflection clamps to 0, v = 0, u − v = u, and the difference becomes asinh(u), which is correct.

The r = 1 special case is no longer needed. m = 1 gives a reflection of 0 and K = 1, so the Butterworth path takes log(0) = −inf. exp then gives 0 and −expm1 gives 1, which reproduces {1, 0, 1}. For r near 1, the reflection is tiny but computed directly as rho², so its log is accurate. I should check that nothing else in the file still calls `MismatchReflection` before I replace it.

The tests that compare the ladder against the textbook response should add the extreme ratios 1e-4 and 1e4 and the near-match 0.999. They sit next to the existing 1, 0.5, 2, 0.1, 10 and the ripple-derived limits. They should run across both approximations, every order up to kMaxOrder, and both forms. This pins down that accuracy holds where the old cancellation would have shown up.